Hovering over a built-in PureBasic constant such as #PB_Any, or over a built-in structure such as MeshFace, shows nothing today; only built-in functions get hover text. Hover should name the constant and its library, and should show the structure's declaration with its fields and library.

The header declares only function texts: the declaration, the result text and the full hover text. Constants and structures come from the same built-in tables, but nothing in the header turns them into text. I am adding two declarations that sit beside the function ones. BuiltinConstantText gives the name on one line, then "Built-in constant", then " (X library)" only when the constant has a library. BuiltinStructureText lays the structure out as PureBasic source: a "Structure Name" line, each field from FieldsOf indented, EndStructure, and last the library. I keep these texts next to the function texts so hover has one place to get all of them.

The library part matters because the reference reader now leaves a "#PB_" constant that no page lists without a library, unless its name begins with "#PB_<Library>_". #PB_Any therefore carries no library, and its hover must drop the parentheses. The tests should pin the exact texts: "#PB_Any\nBuilt-in constant", with the hover range starting at the '#' (character 23), and MeshFace's text with its Index.l field and "(Mesh library)".